Every pass of the main loop redraws the whole 320×240 screen and pushes all of it out, even when nothing has changed. On the handheld this wastes time and battery. The program should redraw and present only the part of the screen that changed since the last frame. The result must stay pixel-identical to a full redraw, including while a menu heading, a selected menu line or the selected toolbar icon's name rolls because it is too wide for its box. A full-redraw mode should remain available for comparison.

Today Program::pass calls draw() and then SDL_UpdateRect over the whole screen every time. Menu and ToolBar each have a draw that paints everything they own, and nothing can tell whether their appearance changed between passes. A damage tracker on the Program side needs each widget to answer three questions: what it would look like now, whether any part of it is animating on its own, and where on the screen it can ever paint.

For the menu, "what it looks like" is the visible flag and, when visible, the current submenu index, the selection, the first and last visible rows, the title, and the text, value and disabled flag of each row in [firstVisible, lastVisible). I plan to feed these into a Signature in a new Menu::sign. Hashing state, rather than comparing rendered pixels, keeps the check cheap. Rolling text is the exception. Its offset moves with the FPS timer, not with menu state, so the signature leaves it out on purpose. Separate predicates report it instead. headingRolling is true when the heading is on and the title measured with headingFont is wider than headingBox.w. lineRolling is true when the selected item's text measured with font is wider than selectedLineBox().w. It first checks that selected is within range, because an empty or unselected page must not index into items.

selectedLineBox places the line at itemBox.y + firstRowY + (selected − firstVisible) × lineSkip. On option pages the width is labelWidth, because that is the width the label rolls within. Otherwise it is itemBox.w. The height is two line skips, which should cover descenders generously. extent unions every rectangle the menu might touch: area, itemBox, the background image at its own size, the heading box if enabled, every submenu's rows for visibleRows + 1 lines, the scroll track, top and bottom images, and the slider's whole travel along the track. The extent has to be conservative. If it misses a pixel, stale content survives when the menu hides, and the tracker cannot catch that. ToolBar gets the same trio of sign, rolling and extent.

Program::present unites the damaged boxes into one clip. It then sets the clip rect, runs the existing draw(), clears the clip and updates only that rectangle. If nothing is damaged it returns early. With fullRedraw set it forgets the tracker so the whole screen counts as damaged. I am choosing one united clip rather than several per-rect draws because draw() paints in layers. A single pass with a clip keeps the layering exactly as before, whereas several passes would run the whole draw() once per rect.

The test should drive two Programs through the same scripted session on their own surfaces, one incremental and one with fullRedraw, and compare the screens row by row after every pass. It should show the frame rate and use package captions long enough to roll in the menu. It also needs to assert lineRolling() while the package page is open, so the rolling path is actually exercised rather than passing by accident.